A configuration file doesn't survive a load and save unchanged. The loader clamps every number to the slider range. Values a file may legitimately hold are rewritten on the next save and lost. Examples are a start below -1, a transparency or scaler value over 100 %, and style flags at positions with no scene. The GUI also wipes flags at scene-less positions when it lays out tiles. Loading and saving should give back the same text and the same fields. Values should be bounded only where the GUI uses them. Infinite values must still never be stored.

Right now the reader's Float helper scales each value and passes it through Clamp with a per-field lo and hi. That forces power and transparency to 0..1, scaler corners to -1..2, brightness to 0..4, and start to -1..2000000. NaN falls to the low bound. Style flags are collapsed to 0 or 1 when read. SanitizeStyles then zeroes every flag whose position within its page of 20 is 13 or above, both after a reset and after a parse. LayoutSceneTiles does the same again for positions that name no scene. So any value outside what a slider can set is silently changed, and a save writes something other than what was loaded.

The cause is that the loader mixes two jobs: reading the file and protecting the GUI. I want the loader to store what it reads and leave bounding to the places that consume the values. Integer fields stay clamped, because a switch, style, drive or channel indexes tables and must name an entry. Intervals also stay bounded to 0..1, because the countdown built from a fraction outside that range would fire every frame or never. Everything else goes into the record as read, divided by its scale. I am not simply widening the clamp ranges. Any fixed range would still rewrite some legal file, and the GUI already has to bound values where it publishes them.

Infinities are the one thing I refuse. Written back out, an infinity would come out as something like "+#inf" and end the next load. So Float only assigns when std::isfinite holds, and keeps the previous value otherwise. This also covers NaN, which used to become the low bound. Interval works on a copy seeded from the current value and clamps that copy afterwards, so a rejected infinity leaves a sane interval. The obsolete-scaler branch reads into a dummy, which now needs an initial value because Float may not write it. The version number gets the same finite-only rule.

For style flags I drop SanitizeStyles and the wiping loop in LayoutSceneTiles, and store the integer as read. Position 13 of a page is the resident Global scene. I add 13 to row 1 of ConfigStyleTable so a reset sets that flag like the others, and GuiStyleEntries skips any position at or above ShowScenes so it never gets a tile. The ShowScenes constant moves up next to the table for that reason. Start becomes plain Float with scale 1: exactly -1 means random, and anything else is its seconds.

Scaler values are written with %.6f rather than %f, so their text is fixed at six decimals and reads back to the same field. The header comments describing clamping and "only scenes 0 to 12" need rewording to match.

Tests should cover a save, load and save round trip with a start of -5, flags at positions 13 and 14, a transparency of 1.5, and scaler values of 1.5. The saved text should match and the loaded record should compare byte-equal. Hostile texts with "-1.#INF" and "1.#INF" must leave finite fields. On the GUI side, out-of-range settings should reach the published records within slider range while the config keeps them. A flag at position 13 should stay set after layout, and auto-picked scenes should stay below the page limit.